Deleting a person from a large network is slow. Each deletion walks the whole list of shown links and then the whole list of all links to find the ones touching that person. Checking whether a person still has a visible link also walks every shown link. With many people and links, removing a batch of people or redrawing the linked marks takes far too long. Finding a person's links should cost about as much as that person has links, not as much as the whole network. The remaining links must keep their order, and the linked marks must stay correct.

Today `DeleteNode` loops backwards over `FShownLinks`, calls `DeleteShownLink` on every link whose `Source` or `Target` is the node, and then loops backwards over `FLinks` to delete the filtered-out ones. `HasLinks` runs `std::any_of` over all of `FShownLinks`. So both cost the size of the whole link list, even though a person usually has a handful of links. `FLinkSet` already exists to make membership in `FLinks` cheap, but nothing maps a person to its links. Removal is also slow: `FLinks.removeOne` and `FShownLinks.removeAll` scan the lists.

I want each node to carry its own links. `TEgoNetNode` gets a private `FOwnLinks`, with `TEgoNetModel` as a friend and a read-only `OwnLinks()`. The model alone maintains it. I am not building a hash from node to links inside the model, because that would be a second structure to keep in sync on every node deletion and copy. A list on the node sits with the data it describes. For the link lists themselves, I replace the `QList` plus `FLinkSet` pair with a `TLinkList` type. It offers `contains`, `Drop` and `Items()`, so `Links()` and `ShownLinks()` still return a `const QList&`. Callers such as `AttrNamesOf(FLinks.Items(), …)` need small touch-ups. The header records that every shown link is also in `FLinks`.

Keeping the lists correct hinges on one rule: a listed link's ends change only through `SetLinkEnds`. That function detaches the link from its old ends, assigns the new ones and reattaches it, but only if the link is already in `FLinks`. `AttachEnds` and `DetachEnds` are called from `AddToLinks` and `RemoveFromLinks`. Every place that writes `Source` or `Target` directly on a listed link has to change:
- `ReadModel` when it resolves ends;
- `ConnectAll`, which creates the back link through `NewLink(nullptr, nullptr, …)` and sets its ends afterwards;
- `Combine`, which moves links from the absorbed node to the survivor.

Other writers elsewhere in the project still need a look.

Edge cases come next. A self-loop has `Target == Source`, so it is added to that node's list and removed from it only once. Null ends are skipped. In `CopyFrom`, the node copy constructor copies the other model's `FOwnLinks`, so I clear each copied list before rebuilding it with `AttachEnds` as the copied links are wired to the new nodes. In `DeleteNode` I iterate over a copy of `node->FOwnLinks`, because deleting links changes that list while the loop runs. Shown links go through `DeleteShownLink` so that the other end's `Linked` mark is updated. Filtered-out links go through `RemoveFromLinks` and `delete`. A type listed twice in the filter puts a link into `FShownLinks` twice. `Drop` must take every copy, as `removeAll` did, and I am relying on `TLinkList` to do that. `Clear` no longer needs `FLinkSet.clear()`.

`HasLinks` becomes a scan of the node's own links with `FShownLinks.contains` on each. That is only cheap if `TLinkList::contains` is a lookup rather than a scan, which is the point of that type.

The test must pin down that the lists stay exactly right under every operation that adds, removes or re-ends links. I plan thousands of seeded random edits. After each edit, every node's `OwnLinks()` must have no duplicates and must equal the set found by a full pass over `Links()`. `HasLinks` must agree with a full pass over `ShownLinks()`. After deleting a shown link or a node, `Links()` and `ShownLinks()` must equal their old contents minus the deleted links, in the same order. Each touched end's `Linked` mark must be true exactly when a shown link still ends there. Copying the model should be covered as well.